When the null table or plot file can't be written (for example, the disk is full), the tool still prints its full report on standard output before failing. Then a report appears for a run that actually failed. A report should only appear once every requested file has been written.

Right now `finish` builds the summary lines and puts `report_text` on `out`, flushing it, before it closes `null_file_` and writes the plot SVG (after replaying any spill into `plot_`). So if closing the null table or writing the plot fails with a write error, the report is already on standard output. A caller who reads stdout sees a complete result, and only the exit status and stderr say otherwise. The fix is to reorder the steps. I close the null file, finish the plot, and only then put and flush the report. The summary lines are computed once up front, and both the SVG and the report use them, so moving the report later changes nothing in its content.

A null table that fails while reshuffles are being drawn already ends the run earlier, and that path stays as it is. The test should check three cases: `--null /dev/full` failing at close, `--plot /dev/full`, and the existing `-n 20000` case. Each should fail with the write-error message and, probably, produce no report output. The comment on `finish` also needs to state this ordering.